Today, rights checks depend on the login dialog. It owns a rights query and registers it globally, so the most recently built dialog's query is the one everything uses. Tests and the main window have to reach into the dialog to ask about rights. Rights should be asked of the database connection for a given user, with no login dialog involved.

At present the TLogin constructor builds two Datasets, ZQ_CheckUser and ZQ_CheckRight, and gives both the DM connection when DM exists. It also assigns ZQ_CheckRight to the global CheckRightQuery. The comment says the last dialog made is the one in use. The destructor clears that global only if it still points at this dialog's query. Whether a right can be asked about therefore depends on how many dialogs are alive and in what order they were made and destroyed. The tests reach through Login->ZQ_CheckRight for the same reason.

Rights are now answered by UserRights built on DM->ZConnection, and the main window keeps the signed-in user's rights in Session::current(). The dialog no longer needs ZQ_CheckRight, the CheckRightQuery assignment, or the destructor's extra cleanup. It keeps only ZQ_CheckUser, and the u_GlobalConstant include goes if nothing else in the file needs it, which still needs a look. The header should drop ZQ_CheckRight, and any remaining CheckRightQuery users need to move over. Tests should check rights with no dialog constructed, and confirm that a change to the database takes effect at once.